In the group assignment page of the groups dialog, the only way to make someone a member of a group, or to drop them from it, is a double-click on a cell. Keyboard users can move through the grid but cannot tick anything. Pressing Space on the current cell should toggle membership, just as it toggles a check box.

Today m_toewijsGrid connects only cellDoubleClicked to vinkWissel(). The tooltip says only double-clicking works. vinkWissel() probably acts on the current cell, so it already does the right thing once something triggers it. I need a keyboard trigger that calls it. I could subclass the grid and override keyPressEvent, or install an event filter. A QShortcut parented to the grid with Qt::WidgetShortcut context is smaller and fits how other screens are adding key shortcuts. The WidgetShortcut context matters: Space must toggle only while the grid has focus. Otherwise it would steal the key from the OK and Annuleren buttons, where Space means "press".

I also need to include QShortcut. The tooltip could later mention Space, but I'll leave it alone for now. A GUI test should focus the grid, choose a cell, press Space and check that membership flips. A second Space should flip it back. Space on another widget must not touch the grid.